When a plan search has more option combinations than the plan limit allows, it stops once the limit is reached. It has then covered only one corner of the choices: the slots enumerated first barely vary, while the others get every option. The capped plan can therefore be poor or lopsided, for example leaving some attackers idle. I want a capped search to still weigh a real choice for every slot, favouring each slot's most plausible options (doing nothing, plain blows and guards) over less likely spells. The search statistics should report how many combinations were actually searched.

Today `TPlanSearch::Run` builds one option list per side slot. Slots it may not search get a single empty `TOption`. It then walks the cross product of those lists, and `FLimits.PlanLimit` simply halts the walk, which is where the `Stopped` flag and the `halted` variable come in. `Combinations` in `TPlanSearchStats` counts valid combinations before the limit. With three slots of four options each and a small limit, the walk covers only a prefix of the enumeration order, so whole slots never see more than one or two of their options. The root cause is that the limit cuts the enumeration order rather than the option space.

I plan to shrink the lists before the walk so that their product fits the limit. At each step I take one option from whichever list is longest, ties going to the lowest slot index. This spreads the cut evenly rather than emptying one slot. To choose which options survive, I rank them: no target first, then blows and guards (a target with no spell), then spells at the enemy, then spells at friends, which `OnSameSide` decides. A stable sort keeps the existing order within a rank. After trimming, I restore each list's original order, so enumeration and tie-breaking behave as before. I prefer this to random sampling or a smarter enumeration order, because it stays deterministic and the loop in `Run` needs no changes.

There are edge cases. If the product already fits, nothing changes, and that includes an empty list, whose product of 0 returns early. If the limit is below 1, every list stops at one option and the loop breaks rather than spinning. Unsearched slots already hold a single option, so they are never cut. The halting logic probably still matters as a guard and should stay.

The `Combinations` comment in the header should become "combinations searched". A test should start a battle with 4 × 4 × 4 combinations and a limit of 8. It should expect 8 plans scored and 8 combinations, and every attacker in slots 0 to 2 ending on `bcAttack` against slot 3. That shows each slot kept "nothing" and its first blow.